Zones in the ads core keep a direct hold on the presentation layer's ad class. The core cannot hold or query a zone's ad without depending on presentation code. Zones should hold their ads through a narrow core-side view instead, and presentation code should still be able to get its full ad back from a zone when it needs it. The ad's child slots are bare numbers (36 to 40) scattered across files, and its type and playback state are raw integers. Give these readable names so callers cannot mix them up, and keep current behaviour.

Today ZLVAd derives from ZLVViewElement and ZLVActiveAd and exposes everything a zone needs: startInZone, getNativeAdViewInZone, type, getUnreadyReason, dereferencePending, releasePending, uuid, adId, and the loggedReady pair. None of these is virtual except ready and dereference. So whatever holds a zone's ads must know the concrete presentation class. The header also pulls the rwdx holding header from the presentation directory, although that piece belongs with the core. The cause is that the core and presentation layers are fused at the point where a zone stores its ad.

I plan to add a core-level interface, ZLVZoneAd, and have ZLVAd implement it. The zone-facing members become overrides. Zones can then hand out shared_ptr<ZLVZoneAd>, and the core no longer depends on the view tree. I could instead forward-declare ZLVAd in the core and keep concrete pointers, but that only hides the dependency. It also leaves every zone call tied to a class with playback, actions and elements inside it. An interface states the contract. For presentation callers that need the full ad, such as the tests' readyAd that go through getAdByUUID, I add a static ZLVAd::of that does a dynamic_pointer_cast. It gives null for an empty pointer or for an ad of another kind, so callers keep their existing null checks.

The interface needs a typed answer for the ad's kind, so type() changes from returning 1 or 2 to returning ZLVAdType::interstitial or ZLVAdType::native. Any caller that compares type() with an integer has to be found and updated. I also give the child slots one named enum, kEndCardSlot through kPostPopupSlot, declared as std::int64_t so that setChild and getChild take the values unchanged. The numbers 36 to 40 stay exactly as they are, because elements number their own slots in the same space. buildTree, video(), and ZLVAdPlayback's videoControl, endCardControl, browserControl, endCardEnabled, startInMainThread and pushChild all switch to the names. So do the popup tests.

State and lastState become ZLVAdPlayback::State, starting at kIdle where they now start at 1. setState and enter take State as well. onStateChange keeps its std::int64_t parameter, so listeners keep receiving the state's number. That only works if State is an unscoped enum whose values match today's numbers, which I need to confirm in the playback header. While I am in startInMainThread and pushChild, both of which take the core lock and touch views, I add a main-thread assertion. The file's own comment already says event operations come from the main thread.

Some things remain to check. setExpired goes away because expiry is meant to pass through onExpiredWithZoneID, which posts to the worker once. I need to make sure nothing else still sets the flag directly. The new performAction overload that takes a ZLVAdAction forwards to actions_; the string form stays. getUnreadyReason keeps its integer codes, 0 and 6 to 9, because those are reported outward. Every zone, manager and test that named ZLVAd for a zone's ad needs review to see whether it should hold the interface or convert through of().

Tests should check the following. A ready zone's ad, fetched by UUID, converts back to a non-null ZLVAd. The named slots return the same children as before: pre and post popup on a reward ad, and the video. type() reports native or interstitial correctly. The state seen through onStateChange still carries the same numbers. The existing watch-road popup test, rewritten to use the named slots and of(), should pass unchanged in behaviour.